The luma step of the RGB-to-YUV conversion vectorises in 32-bit lanes, although its intermediate sum never needs more than 16 bits. It should process more pixels per vector, like the YUV-to-RGB path now does, while producing byte-identical output.

Right now `luma` writes ((66 R + 129 G + 25 B + 128) >> 8) + 16 straight into a byte. The uint8_t operands promote to int, so the compiler probably widens everything to 32-bit lanes and gets half the pixels per vector that 16-bit lanes would allow. The bound is easy to check: with all three channels at 255 the sum is 220 · 255 + 128 = 56228, which is below 65536. So I keep the sum in an explicit uint16_t and shift that. Products and additions modulo 2^16 agree with the full-width result, so the truncating cast tells the compiler it can narrow the whole expression. Because the true sum always fits, the later shift is exact. Unlike the conversion back to RGB, nothing here needs to be rearranged. I add a comment recording why 16 bits is enough.

A test should compare the output against the 32-bit formula. It should include the extremes: black gives 16 and full white gives 235. It should also sweep every channel value and use counts that leave a remainder after the vector width, so the tail loop is covered.